When the Foldback amount parameter moves, especially downward toward zero, the output briefly jumps to a huge gain instead of gliding smoothly. A parameter move should only pass through the sound of amounts between the old and new values. It should never get louder than all of them.

Today Foldback keeps two separate linear smoothers, `curve` for k and `makeup` for m. `setParameter` computes targets for both from the new amount and glides each one linearly and on its own. But k grows as the square of the amount, and m is a reciprocal involving atan(k). So the linearly interpolated pairs are not the pairs of any real amount in between. On the way down to 0, m climbs to its target (about 1.6e6) while k is still large. Their product blows far past 1, and the output gain gets enormous.

The fix is to smooth the amount itself with a single `ramp` and derive k and m from it at every sample. While the ramp is idle, the block path should reuse a cached pair for the target, so it does not evaluate atan each sample. The jump from amount zero stays as it is. A test should sweep several from/to pairs and inputs and check that each processed sample stays within the loudest static curve between them.